Today every MPI rank started on a host takes part in the search, even when a host runs more ranks than it can usefully search with. I want a UCI option, "Searching Processes Per Host", that limits how many ranks on each host actually search. The remaining ranks should stand by and log that they do so. This matters for oversubscribed machines and for testing.

The session test should show this end to end.

The session test starts a multi-rank engine, plays a game and checks that every rank logs off in order. It currently expects every rank's "INFO nTotalWorkRequestedCount " value to be positive, because every rank supports the search and asks for work.

With the new option, a rank whose index among the ranks on its host is at or above the configured count stands by. It neither asks for work nor is chosen as a work target. The value 0 means "use the processor count". So the test has to set the option explicitly. I send "setoption name Searching Processes Per Host value 2" after uciok and before isready, so that it is forwarded before the search.

All ranks in the test probably share one host, so ranks 2 and up stand by. For each rank I check two things:
- The "INFO stands by: host <" line appears exactly when the rank is 2 or higher.
- For a standby rank the work-request count is zero; for the others it stays positive.

The distributed search tests must set the option to the process count. Otherwise small machines would idle ranks and change node counts.